Clerks often type the carton and pallet numbers with a Chinese input method, which produces full-width digits such as "１２", "－７" or "１０．５". Saving a block should read these as the same numbers as their ordinary forms, without warnings. A second problem: a digit string too long for any number type was quietly read as 0, so a run's labels began at C/NO. 0. Such input, and full-width input that overflows (for example "１e400" for the starting pallet), must be refused with the usual message for that field. This matters because wrong numbers end up printed on shipping labels.

SaveBlock copies the block fields from the model (l_start, l_end, l_pbox, l_p_start_text) into the current BlockEntry as blk_start, blk_end, blk_pbox and blk_p_start. When a field cannot be stored, it refuses and names the field by its on-screen label, such as "箱號編號 from" or "本區段墊板編號的起始數". The existing refusal table already has values that overflow the 32-bit fields, like "3000000000", "-2147483649" and "1e12". Two gaps remain. Full-width digits from an input method are probably not read as numbers at all. And the comment I am adding states that a very long run of nines used to come back as 0, which starts the labels at carton 0.

I want to fix this where the text is read, not in each field. Full-width characters should be treated as their ASCII forms before the same lenient, Val-like reading that the other fields use. That covers the full-width digits, the full-width minus "－" and the full-width point "．". I am not adding a stricter parser, because the tests show that lenient reading must stay. A leading blank and trailing text are tolerated: " ３４箱" should give 34. "１０．５" in the pallet-size field should store 10. Overlong or out-of-range input has to go down the existing refusal path, so the clerk gets the same field-specific message. It must never fall back to 0.

The edge cases need care. "１e400" mixes a full-width digit with an ASCII exponent. It has to be seen as far beyond what blk_p_start can hold and refused under "本區段墊板編號的起始數". The 400-digit string of nines in l_start has to be refused under "箱號編號 from". A negative full-width value like "－７" is still a legitimate pallet start and should be stored as -7. The test for full-width input also checks that the prompter has no messages, so a successful conversion must stay silent.

The fixture currently calls StartUp from the app layer just to get the model's starting values. I will point it at SetStartValues in model/start_values.h instead, so these block tests depend only on the model. The print-run tests in another file are also dropping their StartUp include, so the rest of the suite needs a look to confirm everything still links. While I am in this file, I am renaming the WalkPallets test and commenting it. The current name only says it reproduces "the examples". What it actually checks is this: a partly filled last pallet (25 cartons, ten a pallet, five places left) is handed on only to a block marked as mixed. A block not marked as mixed starts on its own pallets, and a full last pallet leaves nothing to hand on.

The tests should pin down several things. The full-width values, typed the way an input method produces them, store exactly 12, 34, 10 and -7 with no message. The two new refusal cases each produce the refusal for the right field. The existing cases keep passing unchanged.